Phone numbers and message text can reach the unit with characters it cannot represent, such as a euro sign, a Greek letter or an embedded NUL. Those characters get silently altered or break the frame. Such writes should be refused and the caller told, rather than sending corrupted data.

Today phoneWrite and messageWrite in the protocol commands just concatenate the prefix, the slot character and the caller's text into a line. A message write also gets a trailing kNul. Nothing checks that the text survives the trip to wire bytes. The editors do filter input through isWireText, but that check lives in the app layer. Anything that reaches the protocol another way, such as a snapshot of the view or a restored configuration, is sent unchecked. A NUL inside a message would end the text early, and non‑Latin‑1 characters would be mangled.

I'm moving isWireText into the protocol layer so both the builders and the editors share one definition. I'm making the builders return std::optional<QString>, with nullopt meaning the text is refused. I prefer this to sanitising the text, since sanitising would still write something other than what the user asked for.

Callers have to change with it. saveMessage and the phone write path return bool, and writeConfiguration warns about an unsendable number, skips it, and carries on with the rest. The existing byte tests need .value(). New tests should pin down the refusal of a euro sign, an embedded NUL and a Greek letter for both builders, while CR, LF and é still pass.